When a node's answer to its address assignment is lost, or a node misses its presence pings, or the interface drops away for a while, the engine forgets the node. The node itself still holds its address. It no longer answers discovery, so the engine never finds it again. Worse, the engine may hand that same address to another node. The result is nodes that go silently missing and tables that disagree with the real network. After any of these faults, the engine's view should come back in line with the network within a few passes, with each node recorded exactly once.

Today `AssignNodeAddresses` broadcasts discovery, picks an address with `FindFreeNodeAddress`, and sends the assignment. It records the node in `NodeKey` only if the reply arrived. If `ReplyNoneLeft()` is set after the assignment it returns straight away. If the reply simply failed, it moves on. `PollNodePresence` zeroes `NodeKey` for any address whose ping goes unanswered. In both paths the engine throws the identifier away. The node, though, may well have taken the address. Its reply could have been dropped, corrupted or late, or it may have missed only the pings. A node that holds an address stops answering discovery broadcasts. To the engine the address looks free, so `FindFreeNodeAddress` will happily reuse it.

I want to remember, per address, which identifier may still be sitting there. I'll use a `lostKey` table beside `NodeKey`. It is filled when an assignment's answer is missing or unusable, and when a node falls out in `PollNodePresence`. I could simply reassign the address later, but the engine cannot tell whether the node answering is the one it expects. The cleaner move is to ping a lost address at the start of each pass. If something answers, I tell it to forget its address with command 0x03. Then the discovery broadcasts that follow in the same pass find it by identifier and give it a fresh address through the normal path. That keeps a single code path for recording nodes.

Probing costs a ping's wait for every silent address, so I cap silent probes per pass at one. A rotating `probeCursor` makes successive passes try different lost addresses. Answered probes don't count toward the cap. The probe is skipped when offline or when the interface is closed. It also skips any address that `NodeKey` already holds again. When discovery does find an identifier, `ClearLostKey` wipes it from every lost slot, because a node answering discovery holds no address. `FindFreeNodeAddress` must refuse addresses with a nonzero `lostKey`, and also those whose `NodeSlot` is still set, since that slot still names its old node. The assignment branch changes too. Success now means the reply was assigned and not marked none-left; anything else records the lost key and returns only if none-left was seen.

The interface going away (its own ping failing) probably goes through the same presence path. That needs a look, along with the link layer. A late reply to an earlier frame could be mistaken for the probe's answer or the assignment's answer, so stale acknowledgements need to be dropped there.

Tests should inject each reply fault on the assignment, including a late reply. They should also cover nodes missing two or more pings (including the probe's own ping), several nodes lost at once, and the interface unplugged for one or two ticks. After a few ticks the engine table must equal the simulated table, with the same node count and exactly one record per node.